The document transfer benchmark reports files per second and MiB per second for operation 13 (PCB upload) and operation 18 (software download by ID list) next to curl. It says nothing about how many control commands each file costs, and that is the overhead it is supposed to explain. Its header comment also describes the upload's per-file commands in a way that no longer matches what the upload sends. I want the report to show commands per file for both operations, plus a separate figure for an upload that replaces documents already on the server. The timed figures must stay unaffected.

Today the benchmark builds a set of rows, two for our operations and two for curl. It runs each one for a number of rounds, keeps the best time, and prints files/s, MiB/s, seconds and a FAILED marker. It ends with the operation/curl ratios. The header comment says each upload costs two deletes, a size query and a rename per file. What the upload does now is a size check and a rename, plus a delete only when the file replaces an existing document. So the comment needs rewording. The output also gives no way to check the per-file command count, and that count is the real driver of the gap with curl.

To count commands I want to reuse the test socket decorator instead of adding counting to the FTP client itself. I set inputs.ftp.makeControlSocket to fendrel::test::DecoratedControlSockets on a SocketFaults whose onCommand increments a counter and returns std::nullopt, so nothing gets changed or faulted. The counter is a local captured by reference. That works because the factory is reset to nullptr before CommandsPerFile returns, so the lambda cannot outlive it. I still need to check that resetting to nullptr really restores the default socket and that SocketFaults is fine being held in a shared_ptr the way I use it. The count includes logon and log-off, which the doc comment says. Divided over all the files in the run, that fixed cost is small at the default 200 files.

The counting happens in its own runs before the timed loop, not inside it. The decorator and the callback add some cost to every command, and I want the files/s numbers to stay measurements of undecorated sockets. I put a comment on this point so nobody later merges the counting into the timing.

Order matters because of server state. The first counted run is rows[0], the plain upload. After it the folder holds every document, so the next counted run goes straight through RunTypedUpload with operationIndex 13 and a QuietRun. In that run every file takes the replace path, including its delete. The download count uses rows[2]. Setting operationIndex here could leak into later rows, but I expect rows[0]'s own run to set it again. I should confirm that. The timed upload rounds that follow will run against a folder that is already full, which is probably what already happens after the first round anyway.

In the output, the curl rows have no count, so I give them zero and print the suffix only when the count is positive. The replace figure gets its own line, because there is no timed row for it. The FAILED marker moves after the count suffix.

A check should confirm three things. The plain upload reports about two commands per file plus the amortised logon overhead. The replace figure is about one higher. The timed numbers match runs made without the counting. If the counts come out much higher than expected, either the upload sends commands it should not, or the counter is also being hit by something else.